A single stray start byte on the serial line can cost us a real reply. The receiver reads the next frame's start byte as a status and its length bytes as a huge length. It then skips that whole "frame", or drops it on a bad checksum, and the touch report or acknowledgement behind it is lost. The show code then times out. A bad frame should cost at most itself: the bytes after its start byte should still be searched for frames, and an over-long length should not hide what follows it.

Today the parser drops a frame with a wrong checksum and waits for the next start byte. A frame whose length is more than the receive buffer holds goes into a SkipRest state that passes over its length, data and checksum. The idea was that data inside an over-long frame should never be read as frames. That breaks on a stray 0xAA in front of a real frame. With "aa aa2004000001000025", the real start byte becomes the status, and 0x20, 0x04 become a length no reply has. The parser then skips the real touch report along with everything after it. A stray start followed by a short length is just as bad: "aa200400" swallows the NAK frame behind it as data and fails the checksum. When a checksum byte happens to be 0xAA, the next frame's start is consumed as that checksum.

The fix is for the parser to report, on Dropped, how many of the bytes fed since the dropped frame's start byte have to be fed again. The caller re-feeds them, so scanning resumes one byte after the false start. The parser only keeps its receive buffer, and the bytes still sit with the reader, so the reader is the place to rewind. The parser should not try to replay them itself. With rescanning there is no reason to skip an over-long frame whole, so SkipRest goes away. The frame is dropped as soon as its length is read, and its data is scanned like any other bytes. I accept that this can sometimes surface a frame-shaped run inside junk. That beats losing a real reply. The reader also needs a way to forget a half-received frame after a silence, and the ring presumably has to keep every byte of a burst, so the bytes to re-feed are still there. Those parts probably need their own tests, and the serial and show tests need rows for a stray start byte.

Here, parseAll in the parser test has to behave like a reader. It loops by index and steps back by RescanBytes() on Dropped. The range-for cannot rewind.

The tests should pin down three things. A stray start before a touch report still yields that report, with one drop. A stray start whose data covers the next frame still yields the NAK. A bad checksum that is itself the next start byte still yields the ACK. The over-long rows change meaning. The 300-byte frame now gives up the ACK inside its data as well as the trailing NAK, with two drops. The one that used to end "not yet ended" and still inside a frame now drops at its length and takes the ACK behind it, finishing outside a frame. I also want a row showing that the longest reply the kit sends, built with PacketBufferSize, is taken whole with no drops. That way the length limit is not set too tight.